On systems other than Windows, clicking one of the external tool buttons for a Windows program fails to start it. At most a line appears in the log, so the user gets no explanation. The tools should run through Wine when Wine is installed. When Wine is missing, the user should see a clear message saying the tool needs Wine, not a button that seems to do nothing.

Right now each tool button's callback calls m_launchers[i]->launch() directly, and ExeLauncher::launch() returns void. It posix_spawns the exe path as-is, which cannot work for a Windows binary off Windows. Failures are only logged, so the widget has no way to know why nothing started. The launcher side is being reworked to return a LaunchStatus (Started, NotFound, NeedsWine, Failed) and to go through a program invocation that puts wine in front of a Windows program. The widget then has to react to the new status. I'm routing the button lambda through a private launch_tool(index) instead of putting the logic in the lambda, which keeps the loop in the constructor tidy. When the status is NeedsWine, it shows a QMessageBox::warning with the same wine_missing_message(exe_path()) text the launcher logs, so the wording stays in one place in windowsprogram.h.

I'm only raising a box for NeedsWine. NotFound and Failed stay log-only as before. NeedsWine is the one case the user can fix by installing something, so it's the one worth interrupting for. The launcher tests should check both sides: with no wine on PATH, launching an MZ-headed Tool.exe returns NeedsWine, logs "needs Wine", and leaves no process id. With a fake wine script on PATH, it returns Started and passes Tool.exe as the argument. The existing "plain" fixture probably has to write a shell script rather than "MZ" so it isn't mistaken for a Windows program.